Lowering attributes takes a slow path more often than it needs to, and it says too little about what it did. A known prefix command in an argument or a script slot, which lowering would write back unchanged, still causes the whole tree to be rebuilt. Only a command standing directly in a list can take the cheaper counts-only route today. The call also returns a plain yes/no, so a caller cannot tell "only counters moved" from "the tree was rebuilt". I want single-node slots to take the cheap route too, with the same counts a full lowering would give. I also want the result to report which of the three outcomes happened.

Right now `run` walks the tree in `mark_dirty` and collects "standing" prefix commands. These are commands in the canonical form lowering would write back unchanged. If nothing else is dirty, none is nested and `all_stand` holds, it only updates counters and returns true. If nothing is dirty it returns false. If it rebuilds, it also returns true. So callers get the same `true` for two very different results. `may_stand` rejects any command whose parent link is not a group child, and `list_mode` assumes a list parent. A command in a mandatory argument, or as a script base, sub or sup, therefore falls into `mark_upwards` and forces a full rebuild. The rebuild writes the same command back.

The fix is to ask a more general question: "in what mode is the content of this place collected?" I'll replace `list_mode` with a `place_mode` that works on the parent link. A group child uses the Root's or Group's own mode. An argument uses its value's content mode. The three script slots use math. Every other slot returns nothing. An environment body can't hold a standing command, and infix operands are never lowered, so both correctly give nullopt and `may_stand` refuses them. This keeps a single mode test (`arg.value.content_mode() != mode`) instead of a separate special case for arguments. The fast path in `run` can then look up the prefix form from `*place_mode(*link)`. That dereference is sound only because `may_stand` already required a place.

The counting has to match what a full lowering would report. In a list, a standing command counts as an eliminated empty segment only when it is the last child. In a single-node slot, nothing follows it inside that slot, so it always ends on a state its own does not hold. I'll count it unconditionally when the slot is not a group child. `all_stand` exists to catch neighbours of the same name whose content would join. That applies only inside lists, so slot children skip that check. The nested check in `mark_dirty` should still catch a standing command inside another command's argument, because `in` carries `kInStanding` down through `for_each_edge`.

Since I'm rewriting the walk, I'll switch on `node.kind()`. Root and Group push their list. Command, Declarative and Text go through `acts_on`. Infix, Environment and Scripted only descend. Every other kind is a leaf and is skipped without calling `for_each_edge`. The return type becomes a three-way result: nothing, counts only, rebuilt. `lower_attributes` returns it, so its callers need a look and need adjusting to the new type.

A few smaller cleanups come with this. Emptying a list via `replace_children(id, {})` becomes a helper that adds the children as items and then calls `detach_all_children`. The `resize` calls that shrink scratch vectors become `support::truncate`, as in finalisation. The initializer-list loop in `Buffers` reset becomes plain calls. None of this should change behaviour, but I'd confirm that `detach_all_children` leaves the children as detached roots, the same as before.

Tests should cover a command standing alone in a math argument, a text argument and a script base. Each should give the counts-only result, leave the tree unchanged, and produce exactly the counters of a forced full lowering, including the eliminated empty segment. A command inside an environment body or infix operand must still rebuild or be left alone. Two same-named commands side by side in a list must still fail `all_stand`. A standing command nested in another's argument must still take the rebuild path. A tree with nothing to lower must report nothing.